The screenshot tool that renders every window of the app for the manual and the screenshot set has no picture of the new bank-statement column mapping window. People now reach it when an import file is no known bill and they agree to read it as a bank statement. The documentation should show that window as people meet it. It should have a believable statement behind it: account lines above the header, separate debit and credit columns, a balance column and a total line below. The output file name should match the other window pictures.

Right now renderWindows opens the main window on a sample ledger. It shows each window in turn, applies the skin through followSkin, saves a picture, and hides the window. The import window is the last one in that run, drawn from a temporary bill file. After it comes nothing but setSwitchingLedger and closing. The picture-name table in main maps short names like "import" to file names like "import-window". The bank mapping window is new elsewhere, with a constructor that takes the ledger, the raw statement bytes and a third argument. The accessibility test builds it with `{}` for that argument, so I can do the same here and skip any file on disk.

I'll add a block right after the import window. It builds a statement as a QByteArray: a title line, an account line padded with commas, the header 交易日期/摘要/对方户名/支出金额/收入金额/余额, five rows mixing spending and a salary credit, and a 合计 total line at the end. All lines end in CRLF. This shows the window as its guessing is meant to show it, with the header found under the preamble. To make the picture meaningful rather than an empty form, I fill the source name ("招商银行") through sourceBox's edit text. I also set trailingBox to 1 so the total line is set aside. That needs QComboBox and QSpinBox included. Focus goes to sourceBox so the picture has a natural caret. The window then gets saved as "bank-mapping" and hidden before the main window closes.

The name table gets a "bank-mapping" → "bank-mapping-window" entry, so the PNG follows the "-window" pattern. One thing still needs a check: that sourceBox and trailingBox are public members, as the import test's use of checkLabel and okButton suggests. Another is whether the mapping window needs the skin applied before show, which followSkin handles as it does for the others. No test covers this tool itself. Running it and looking at the new image is the check.